The type for a `card` row made with a new contract is called `CardRow`, yet it holds only the columns set at opening, not the ones the payment window fills later. The name reads as a whole card row and is likely to be confused or clash with other card-row types once the payments code includes the contract headers. It needs a name that says it is the row as created, with no change in behaviour.

Right now `NewContractCardRows` returns `Result<std::vector<CardRow>>`. For any mode other than `InterestMethod::FlatFixedAtOpening` it returns one row from `openingRow`. For the flat mode it floors `pay_no`, loops up to that count and fills a row per instalment, setting `Policy_no`, `pay_no`, `YodYokMa` and so on. The header comment already says the struct leaves out the columns the payment window fills later. So the plain name `CardRow` promises more than it holds. I am about to make the penalty header include `contracts/contractterms.h`, and `PenaltyTableName` leaves the penalty files, probably for the contract side. That brings the contract types into the payments code, where a generic `CardRow` in namespace `vonu` could collide with or be mistaken for a fuller card-row type. I still need to look at whether such a type exists.

I could hide the struct in a nested namespace or add an alias. Renaming the type to describe what it is, a row as it stands when a new contract is made, is clearer and costs little. Nothing else in the behaviour changes. The zero-instalment refusal, the overflow failure, the step dates and the amounts stay as they are. The header declaration and the tests that bind `const CardRow &` must follow the new name. Any other users need a search. The existing tests on the flat schedule and the single opening row should pass unchanged, which confirms the behaviour stays the same.